The NULL-parameter sweep has two gaps. Each statement is prepared once and then run with the NULL of every type, one NULL straight after another. Nothing checks that a kept statement still answers correctly when it goes from a NULL to a real value and back. The sweep also runs only on the MEMORY store, so a single-user or multi-user file that keeps stale NULL state between runs would pass unnoticed. The sweep should run on every store, alternate NULLs with a real value, and leave a log for each store.

Today `NullParameterSweep` is instantiated only for `testing::Store::Memory`. For each statement from `Statements()` it prepares the query once with `PreparedQuery`, loops over `Types()`, and binds `BoundNull("a", t.Type)`. It compares `KeptRun` against `WrittenInRun`, the same statement with CAST(NULL AS <type>) written in. The old comment gives two reasons for this. What a NULL is gets decided at parse time, so it is the same on every store. The mixing of NULLs with values was left to the prepared-values sweep, which runs on each store.

That leaves a hole. A kept statement never goes from a NULL to a value within this test. If binding a NULL leaves state behind, such as a resolved type, a null flag or a cached plan, a later run with a value could answer wrongly. No statement here would show it, because every run after the first is another NULL. Whether the other sweep covers every operand place in this statement list probably needs a look. Either way, the coverage is better placed in the file whose statements span every operand place. And only MEMORY exercises this part of the code, while the file stores can keep prepared state in their own ways.

The smallest change keeps the loop over `Types()` and, for each type, runs two bindings on the same kept statement: the NULL of that type, then `Bound("a", ftInteger, "2")`. The sequence becomes NULL of type one, 2, NULL of type two, 2, and so on. Every type's NULL is followed by a value, and every value but the last is followed by a NULL of a new type. I use one INTEGER value rather than a value of each type. Typed values are already the prepared-values sweep's job, and a constant value keeps the expected results easy to read. `WrittenInRun` and `WrittenIn` presumably already handle a non-NULL bound value by writing the literal in, here CAST(2 AS INTEGER). That is worth checking before relying on it. `runs` now counts two per type.

The instantiation changes to `testing::AllStores()` under the prefix Stores, matching `NullParameterOnStore`. The failure message needs `testing::StoreName(GetParam())` so a failure says which store it came from. The log path in the header changes to `<store>.txt`, which assumes the logging code already names its file after the parameter. Both header comments need rewriting. They should say that both tests run on MEMORY, a single-user and a multi-user file, and describe the NULL–value alternation.

The alternation raises edge cases. Some statements refuse when given a typed NULL, and with an INTEGER 2 they may now return rows, or refuse differently. The comparison has to hold either way: the same rows, or the same refusal. Statements where the operand place does not accept an integer must refuse identically when prepared and when written in. The test pins down that every kept run, on every store, matches its written-in twin both after a NULL and after a value.